The database procedures that save sales, credit sales and cash-journal rows take the header figures at the client's word. A sale whose totals do not match its lines can be saved. A credit can push a customer past their maximum, or go onto a closed or disabled credit. A cash movement can carry any code with a sign that moves the drawer the wrong way. Another till or a misbehaving client can therefore record wrong money. Each case should be refused inside the procedure with a clear Spanish message that names the figures, and nothing should be written.

The hostile-values test in the Guardas fixture already runs a table of cases. Each case calls a procedure or a small piece of work, expects an exact error message, and then checks that nothing was saved. Today it covers malformed inputs such as NaN totals, out-of-range credit types and absurd cash adjustments. It does not yet cover values that are well-formed but inconsistent: a sale header that disagrees with its lines, a credit over the customer's limit, or a journal code moving the drawer against its meaning. I want those rules enforced in the procedures, so every till is held to them, not only the one running our client code.

For REGISTRAVENTA, the fixture's sale has lines worth 2000. I'll pin four cases. One is a header of 1000, with subtotal, total and taxable amount all at 1000, saved over those lines. The others are a discount of 3000 above the subtotal, a total of 9000 above the subtotal, and a cash part of 5000 above the total. They all share one message that prints subtotal, discount, total, cash part and the line sum, so an operator can see which figure is off.

For REGISTRACREDITO, the limit has to be checked in the procedure while it holds the customer's totals row. That way two tills cannot each pass the check and together overshoot. The concurrent reset test elsewhere relies on that row being the point of serialisation. The message states the before and after debt against the maximum of 50000. I'll cover a 9e8 total, and a part payment of 60000 with TIPOPAGO 3, which has to count the part rather than the total. I'll also cover a debt already at 50000 plus 10. That last case shows the refusal is about going over the maximum; a sale merely touching it is a different matter. The customer's state also matters: the passbook closed when the credit type is 1, ESTADOCREDITO 3 closing receipt credit, and a customer with TIPOCREDITO 1 and state 2 who is not enabled for receipt credit. Each gets its own message.

For MOVIMIENTOCAJA I need a small movimiento helper that builds a journal row for box 1 with a given code and amount. Code 10 (income) and code 15 (debt payment) must not be negative. Code -1 (withdrawal) must not raise the drawer, so a positive 700 is refused. An unknown code such as 42 is refused outright with a separate message. These rules follow the code's meaning, whoever writes the row.

The important edge case runs the other way. Code 0, a sale's payment line, has to accept either sign, because rounding can be negative. So in the happy-path block, where several valid operations are saved together, I'll add a code 0 movement of -4 with cause REDONDEO. The expected TOTALCAJA then becomes 2000 + 12.5 - 4. This stops the new sign checks from being too strict and breaking real sales. The other expected values in that block, such as DEUDABOLETA at 2500 from the valid credit with a part of 1500, stay as they are.

The test should pin the exact message text for each case, since operators read it. It should also rely on the existing check that a refused case leaves no rows behind. The Trabajo cases change the data first, inside the same transaction, to reach states the fixture lacks. That way the refusal also rolls back the setup. The procedures themselves and their error texts still need to be written to match these strings.